The end-to-end tests for lessons-check still expect the old report, and they fail against the current tool. A failing line is now shown under a "line N:" heading, and when the same mistake repeats in later cases it is reported once and referred back to. A prompt that was left unflushed now shows what the screen ended with and gives a hint. The version headings now name the folder the command runs in. The process cap is now `--max-tasks` and counts both processes and threads. The tests need to expect all of this again, so that they guard the report users actually see.

These tests run lessons-check on learner versions of real lessons and look for exact passages in its output. They still match the old wording. Mismatch reports used a flat "line 1 differs" followed by expected and actual lines. Headings read "against <dir>/heatprompt" or "make … -C <dir> run". Caps were reported as "it started more than 20 processes" and "it took memory up to its cap". The tool has moved on. The human report now says "the output differs from the case's", puts each line under "line 1:" with the caret indented to match, and tells a repeated problem once as "the same problem as empty-input: …". versionHeading now appends " in <version>", because in a class the command runs in the version's own folder. So a command shows as ./heatprompt or a make call without -C.

For the missing-blank version I expect the first failure to be empty-input. I compare its two lines, "Operating Normally" rather than "Overheating", and the caret lands two columns further right because of the deeper indent. Next I check that high-limit carries the back-reference instead of repeating the diff, since pinning that is the point of the dedup. No case may pass. For the unflushed prompt, the failing case is also empty-input now. The expected text grows by the screen contents, which are empty here, and by the buffer hint, which tells the learner why the prompt is missing. For sumpair the first case that fails only at a terminal is now ends-after-first. That probably comes from how the lesson's cases are ordered now. It is worth a look at the lesson file before I trust the name.

The runaway loop test changes in two ways. The lesson now has 14 cases, so it expects "not run: 12 cases" and "0 passed, 2 failed, 12 not run, score 0 of 14". I also split the single search for both lines into two searches. The test should say what each line reads, not that nothing may ever sit between them. A joined search would break again over layout alone.

In the class report, the error for an empty version now lists the sources it would build, ".cpp, .c, .java", beside the executable names and the Makefile. The per-version sections must match the new headings: "./heatprompt in <no-blank>" and "make -s --no-print-directory run in <by-make>". The no-blank section should then open with the new "through a pipe, the output differs" wording. I keep the count of two "0 passed, 13 failed" tallies unchanged, because the lesson here still has 13 cases.

For the caps, the flag users type is now `--max-tasks`. The message names it and also says threads are counted. The memory message names `--max-memory` too. I will run the fork test with a Python learner, greet-forks.py, through LESSONS_PYTHON, the same way the memory test already does. That probably gives a runner that behaves alike wherever the tests run. The check that no process carrying the mark survives stays as it is, since the cap must still clean up everything it stopped.

I am leaving one thing to another file. A strict-confinement shortfall now returns FAILED rather than being counted as unchecked, but none of the assertions here depend on it. After the edits, every expected string should come from the current formatter, and none should be rebuilt by hand from memory.